The addition, subtraction and multiplication boards each carry their own near-identical code for laying out an operation: hiding the sign and bars, handling a layout that cannot be shown, and placing operand and result cells. The copies differ only in small flags and can quietly drift apart. I want one shared way of doing this, with each board's behaviour kept exactly as it is today.

In frmAddition::disposer, after computing the expected result, I hide operateur, hide the "Ligne" bar, and, when m_disposition is not valid, enable nouveau for a new operation, call update and return. Otherwise I loop over the chiffres and then the resultats. Each operand tile gets its digit as tag, the digit's picture from jeuChiffres, and is enabled, draggable and a drop target. Each result cell gets jeuVide + 10, no tag, and is draggable and a target. frmSoustraction and frmMulti repeat the same steps. Only whether a cell shows its digit or the empty picture, carries the tag, can be dragged and takes drops differ, and the multiplication board also has an inter family and a second bar.

So the shared base, PlancheCalcul, gets one routine that places a family's cells from a small description of those four choices plus the tile set. It gets a second routine that hides the sign and clears every bar, which covers "LigneResultat" too, and a third for the invalid case. For addition I must encode the current settings exactly. Operands show their digit, carry the tag, and are draggable and targets. Results show the empty cell, carry no tag, and are draggable and targets. Multiplication sets NbChiffreInter from inter.size() instead of counting in the loop. The shared routine looks tiles up by family name and skips a missing one. A test should check that after disposer each addition tile keeps its image, tag, drag and drop settings, and that an invalid layout still enables nouveau only for a new operation.